Exporting a query to CSV with diaginfo should give the same text whichever database form the settings name, but today it probably does not. On the PostgreSQL server, column names probably come back folded to lower case instead of as the schema spells them or as the query writes an alias. On the local file, SUM, TOTAL, MIN or MAX of a money column probably print as a 15-digit floating number instead of money to four decimals. Users comparing exports between installations need the two to match. A missing or empty DbForImp key should also fail with a clear configuration message.

The export test suite already checks that each failure exits with status one and leaves the earlier output file in place. The settings cases there cover a missing VersioneDB but never a DbForImp that is absent or empty. Both forms need that key: the file form to find the file, and the server form too. I am adding three cases. A missing key gets the "manca la chiave DbForImp" message. An empty value gets the "è vuota" message. A SQLSERVER setting without the key gets the "manca" message as well. These cases pin the texts down. Whether the reader of the settings already produces them still needs a look.

The larger problem is the export text itself. A SQLite file names a table column as the table declares it, and an alias as the query writes it. The server folds unquoted names to lower case. So a query such as `select LPKID, scodice AS Codice, SCODICE from siti` gives headers that differ between the forms. Money differs too. On the file, an aggregate of a CURRENCY column comes back as a binary double and is formatted with 15 significant digits, not as the four-decimal amount the server keeps.

I want the fix in the naming and formatting layer, which is probably `FormatoDump` and the column naming in the dump code. For names, I take the alias as the query writes it when the server's name is that alias folded. Otherwise, when the driver reports a base table and column matching the server's name, I take the schema's spelling. For money, I detect SUM, TOTAL, MIN and MAX of a currency column and treat that result column as currency. One shortcut would be to print every real number to four decimals. That breaks computed numbers that are not money, so the test has to show that an average of durations still prints as a float. Another shortcut would be to lower-case names on the file as well. That would change existing output for no gain.

The test data has to make the money problem visible. I fill the product database with one site and 1555 calls. Each cost is derived from its index in units of 1/10000, chosen so that the binary floating-point total differs from the exact sum at 15 digits. The expected values come from the integer sum, minimum and maximum, passed through `Currency::FromRaw(...).ToString()` with the point turned into a comma.

The cases cover the edges that matter. An upper-case `CCOSTO1_C` must come back as `cCosto1_c`. The same column read twice, once aliased, must give "Codice" and "sCodice". There is a quoted alias with a space, "Minimo costo", and a bare alias without AS, `Massimo`, over a qualified `c.cCosto1_c`. One fixture runs every case against the file and against the server, through `PgDatabase` with the same fill function and guarded by `DIAG_REQUIRE_SERVER`. The file test also checks that TOTAL reads as money, 761,5732, and that AVG(dDurata) prints exactly as `FormatoDump` formats a plain double with an unknown kind. That check needs `diag/database/dump.h` included.

Finally, `scripts/pg-env` writes the test data source into the ODBC ini file each time it is sourced. The test should pin down that it keeps the other data sources as they were. The test seeds a stale `[NarvosTest]` section next to a `NarvosPro` section and sources the script twice. It expects the first output to start with the untouched sections, to contain no trace of the stale one, and to hold a fresh `[NarvosTest]` using the PostgreSQL Unicode driver. It also expects the second output to be identical to the first.